While a network trains, the encode window shows only grids of numbers. You cannot see how the error develops over the run, or whether it is nearing the threshold. For brain-state-in-a-box and autocorrelator networks you also cannot see what the vector being trained looks like. The window should chart the run's progress next to the grids, with the error threshold drawn where one applies. For those two network kinds it should also show the current training vector as shaded cells. The window also lacks keyboard handling: Esc should press Exit, and Enter should press only the focused button.

Right now buildControls stacks everything in one vertical layout: the value grids, the frame, the pass-limit note and then a stretch. The window is sized 760 by 420. During a run, showChanges drains progress_.takeChanges() into the per-grid pending buffers and repaints the cells. Nothing keeps a history of end-of-epoch reports on screen, and nothing draws the inputs as a pattern. To add a chart beside the grids, I split the top area into a horizontal layout. The existing grids, frame and note move into a left column with stretch 3. A ProgressChart takes stretch 2 on the right. The window grows to 1180 by 500 to make room.

For the chart's data I take progress_.takeHistory(), which gives an optional vector of EpochReport, and pass it to chart_->showPoints. The chart then redraws from the report history, not from individual grid cells. When a run starts, startPressed calls chart_->beginRun with the kind. The threshold is settings().ErrorThreshold for BPN and BSB only. CPN and DA get nullopt, because their curves don't measure against that threshold.

The pattern view gets two sources. For BSB, the input grid already carries the vector being trained. So whenever a change touches ProgressGrid::InputValues and the view is visible, I copy the pending input values into it, capped at settings().InputSize. The InputSize is clamped at zero so a negative setting can't produce a bad range. The autocorrelator is awkward: its run shows its matrix, not the vector being added. In startPressed, when the kind is DA, readAutocorrelatorVectors reads the training file up front with readTrainingData. After that the pattern shows the row given by the last report's index. If that read throws UserError I leave the vectors empty and say nothing, because the run reads the same file and reports the problem itself, and I don't want two dialogs. showAutocorrelatorVector ignores negative or out-of-range indices, so an empty or short matrix does nothing. I considered reconstructing the vector from the matrix grid instead, but that isn't possible, so reading the file is the honest source.

Visibility belongs in sizeGridsForCurrentKind, which already adapts the grids per kind. Both the pattern label and the view show only for BSB and DA. Each start also clears the pattern, so a previous run's vector doesn't linger. The recall screen gets the same kind of pattern display in its own code, and I keep the tooltip wording consistent there: -1 dark, +1 light.

For keys, this window has no Next, so I call bindKeys(nullptr, exit_). Esc maps to Exit and Enter stays with the focused button, matching what the recall entry screen does.

The tests should pin down several things. First, that the chart gets one point per end-of-epoch report, with the threshold line present for BPN and BSB and absent otherwise. Second, that for BSB the pattern view ends up matching the last input vector the run showed, truncated to InputSize. Third, that for DA the pattern equals the file row at the last reported index. Last, that the pattern is hidden for BPN and CPN. A test sink that records every report and the last input vector makes these easy to compare against the window's state.